Reading several flash pages whose contents can be identical, such as a blank table or pages all written alike, is slow even on a good link. Each page's answer does not say which page it belongs to. An answer equal to one already taken for another page is treated as a possible late or doubled copy, so the driver waits it out and sends again. Extra messages and template reads are the cases that hit this. On a clean link the reads should accept equal pages without that wait. They must never return a wrong page, and on a lossy, duplicating or reordering network they must still fall back to the careful behaviour.

Today RequestData asks replyGuard_ to judge each reply. A Repeat verdict at the first send (inDoubt) only counts as an answer if resends > 0 or repeatMayAnswer accepts it. For flash pages, a blank page looks just like the previous blank page, so every such page costs a wait and a resend. The answer has no page number, so the guard cannot tell a genuine equal page from a stale copy. Waiting is the only thing that keeps it honest.

I want to take such an answer at its first send, but only inside a bounded read that can prove the guess afterwards. ReadPages wraps a read function. Inside it, when pagesAtOnce_ is set, the request comes from RequestFlashPage (flashPageAsked_, which a scope guard clears), ScaleData->LinkMode != 1, and replyGuard_.LinkClean() holds, a doubted repeat is accepted. The request and reply are recorded in takenAtOnce_. A held reply that ends up used instead clears atOnce. Before ReadPages returns, each recorded request is sent again and must give the same reply with nothing in between (AnswersTheSame). Then a request whose answer cannot look like any page's must come back clean. The identity request that opened the operation, with identityAnswer_ to compare against, serves for this. If the page's own answer was still in flight when the copy was taken, it arrives before that last answer on a link that keeps order, and the proof fails. If any proof step fails, or the link showed doubling or delay since the first page taken at once, the read runs again the slow way. So read must be pure reading, since it may run twice, and a nested ReadPages just calls read and leaves the proof to the outer one. I considered giving repeatMayAnswer a page-aware check instead, but the bytes carry nothing to check. A re-ask plus a fence request is the only evidence available.

RunOperation must clear identityRequest_, identityAnswer_, takenAtOnce_ and pagesAtOnce_ so nothing leaks between operations. The proof has three outcomes: Proven, Unproven (rerun), and Failed, where an exchange failed and a code is set. GetExtraMessages moves its body into ReadExtraMessagePages so that it can be wrapped. Template and other multi-page reads probably need the same wrapping, which still needs a look.

Tests should run each multi-page read with all pages alike and with each page different, at the largest sizes: slot 6 at 438 elements and slot 8 at 888. They should run through the hostile relay and check that the data read matches what the scale holds, including write read-backs.